The quantity and amount dialogs on the individual payroll screen accept texts that the receipt grid refuses for the same columns. Examples are a fractional quantity, more decimals than the column keeps, or an out-of-range number. Both entry paths should accept exactly the same texts, and a refusal should say why, naming the column.

Today the grid's model reads a typed cell in its public Leer. That method refuses an empty text, converts through the dataset's typedValue and, for the quantity column, requires a whole number. The dialog path in PedirValor only asks TReglasRecibo::LeerCantidad or LeerImporte whether the text converts, so the two paths can disagree. I am lifting the grid's rule into a static on TGrillaRecibo that takes the dataset, column name, title, whether the value is whole, and the text. Leer then delegates to it, and PedirValor can call it against ibtbRecibos with CANTIDAD or IMPPARCIAL. That is why the header needs a forward declaration of data::Dataset. I am not duplicating the checks in the dialog, because duplication is how they drifted apart.

While moving the rule I am also range-checking the quantity against int. The formula takes it as a whole number, so an oversized value should be refused. The dialog keeps its old message and appends the refusal reason on a new line. Tests should pin the combined texts for "abc" and for an empty entry.